When a dialog opens, keyboard focus lands on the first tab stop even when the dialog has a default button. In the About box, focus starts on a link instead of OK. Focus should start on the default button, so Enter presses it. Dialogs without a default button should keep starting on their first tab stop.

Today CDialogEx::FocusFirstTabStop walks the direct children of m_widget. It gives focus to the first one that has TabFocus in its policy, is not hidden and is enabled. It ignores whether a QPushButton is the dialog's default. So in the About box, whose template order is 1065, 1066, 1, the first link takes focus on show. Pressing Enter then opens that link instead of accepting the dialog.

I keep the same scan and filter. Any child that passes the filter and is a default QPushButton wins at once, and I stop the scan there. Otherwise I remember the first eligible child and focus it after the loop. I don't reorder the tab chain, because the template order should stay as Tab sees it. If no child is eligible, nothing gets focus, which is the same as today. Only direct children count, so a default button nested in a container would still be missed; I should check whether any template has one. A test should pin that the About box opens with focus on OK (id 1). It should also check that Tab then visits 1065, 1066, 1 and wraps to 1065, with Shift+Tab going the reverse way.